The two log readers that pull rows through the data module's queries, one for Pro 2.5 logs and one for Pro 3 logs, each carry their own copy of the same work: count the table's rows, open the select, step through rows, and release the query's hold on the files when done or when opening fails. The copies have already drifted in how they handle failures. I want that shared behaviour in one place, so that each reader only says which table and select it uses and how a row maps to the import, and a fix to one applies to both.

Today Pro25Source and Pro3Source are near twins. Each holds a reference to an engine::Query, a total_ and a started_ flag. Each constructor closes the query, sets the folder, runs "select count(*)" on its table, stores the count, then opens its real select. Each next() advances only after the first call, returns false at eof, clears the row and fills it, and rowCount() returns total_. They differ in the table and select, in how a row is filled, and in failure handling. Pro25Source puts everything, close and setFolder included, inside a try that disconnects and throws InvalidPro25LogError on any std::exception. Pro3Source closes and sets the folder outside its try, and inside the try also checks the Log37 fields against schema::Log37, disconnecting and rethrowing whatever came.

I plan a protected base between LogImportSource and the two readers. It owns the query reference, total_ and started_, implements rowCount() and next(), and calls a pure virtual fill() for each row. A protected open(folder, table, select) does the count and select, disconnecting and rethrowing on any exception; the base destructor disconnects. Pro25Source calls open(folder, "LOG", kPro25Select) inside its own try and turns a std::exception into InvalidPro25LogError, as now. Pro3Source calls open on the folder it actually reads, the snapshot when there is one, and afterwards walks the schema fields. The other route the code invites, a template or a free helper that both call, would still leave next() and the counters doubled, so a base class fits better.

Edge cases are about who disconnects. In the new open(), close and setFolder sit outside the try, so if either throws, open does not disconnect. But by the time a derived constructor body runs, the base is fully built, so when the derived constructor throws, ~QuerySource still runs and disconnects. The same covers a throw from missingField in Pro3Source, which now happens after open returns rather than inside a try. That means disconnect may be called twice on an open failure, once in open's catch and once in the base destructor; I should check engine::Query::disconnect is harmless to call again. Pro3Source keeps its own destructor calling disconnect: its snapshot_ member is destroyed before the base destructor runs, so without this the temporary copy could be removed while the query still holds it. I note that in a comment.

The Pro 2.5 error stays tied to std::exception, exactly as before; anything else that open rethrows passes through unchanged, which was already the case. The Pro 3 missing-field message still names folder + "/Log37.adt", the user's folder rather than the snapshot, and that stays.

Nothing outside the file needs to change for this, since both classes live in an anonymous namespace and only the LogImportSource interface is visible. The test helpers for reading Log37 rows and collecting shown messages are being gathered elsewhere, but that is separate from this restructuring.

Tests should pin that both readers report the right rowCount before reading, yield every row once and then stop, keep Pro 3 rows in DATETIME order, and map Pro 2.5 columns as before, such as Received "Y" giving Result "Received". A folder without a readable Pro 2.5 LOG should still give InvalidPro25LogError, a Log37 missing a schema field should still raise the missing-field error, and importing a Pro 3 log into its own folder should read from the snapshot and leave no temporary copy behind.